Counting the text and decoding legacy encodings both need work. The counting of code points and UTF-16 units still relies on a standard-library bit count, which the build does not assume is backed by a hardware instruction. The target should not need that header or instruction, and the counts must come out exactly as they do now.

Decoding UTF-16 and Windows-1252 input is also slow on large files because the output grows one byte at a time. It should be faster while producing byte-for-byte the same UTF-8, including U+FFFD replacements and validity flags.

Today `countText` reads eight bytes at a time and, for any word with a high bit set, counts continuation bytes and four-byte lead bytes with `std::popcount` over masks that keep only each byte's top bit. That is the only reason `<bit>` is included. The build does not assume a popcount instruction, so I want a count that does not depend on one. Because the masked word only ever has bit 7 of each byte set, I don't need a general population count. Shifting right by seven leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most eight, so nothing carries between bytes. I'll put this in a small helper in an anonymous namespace and drop `<bit>`.

The decoding side is a separate cost. `Utf16Reader::read` and the Windows-1252 branch of `TextDecoder::decode` both call `appendUtf8` once per character, and that appends to a std::string one `char` at a time. I'll split the encoder into a function that writes into a raw buffer and returns the length, from 1 to 4. It keeps the same surrogate and beyond-U+10FFFF replacement with U+FFFD. `appendUtf8` then becomes a thin wrapper over a four-byte stack array, so its other callers see no difference. The hot loops can size their string once to the worst case, write through `data()`, and shrink it at the end.

The bounds must be exact. In UTF-16 each two-byte unit becomes at most three UTF-8 bytes: an unpaired surrogate becomes U+FFFD, which is three bytes. A surrogate pair takes four input bytes and gives four output bytes. So `bytes.size() / 2 * 3` covers everything, and the odd trailing byte writes nothing. The sizing has to start from the current `out->size()` so earlier content is kept, and it has to be skipped when `out` is null, because that path is used only for validation. For Windows-1252 every byte maps to a code point below U+10000, so three bytes per input byte is enough. ASCII bytes can be copied directly without going through the encoder.

One thing I still need to check is that `text_` is empty when the Windows-1252 branch runs. The old loop appended to it, but the new one writes from offset zero after resizing. That only matches the old behaviour if `text_` is cleared earlier on every path. The UTF-8 branch passes `&text_` to `utf8_.read`, so I should confirm how that buffer is reset between pieces. Probably `decode` or `appendNormalized` clears it, but I will verify before relying on it.

I considered adding `reserve` and keeping the per-char appends. That still pays a size check and possible growth on every push, and resize-then-write is simple here because the upper bound is cheap and tight. I also considered a lookup table for byte counts. A table needs more memory than the multiply, and it would still need a loop over the eight bytes.

Tests should pin down several things. `countText` must give the same counts on words where all eight bytes are non-ASCII, on mixed words, on four-byte sequences that straddle the eight-byte boundary, and on tails shorter than eight bytes. UTF-16 decoding in both byte orders needs coverage for surrogate pairs, lone high and low surrogates becoming U+FFFD, an odd final byte flagged invalid, and output appended after text already in `out`. Windows-1252 needs the full 0x80–0xFF range, including the unassigned positions, and pieces split across several `decode` calls.